Seeking in an Ogg Vorbis file whose granule positions can't be trusted goes wrong. When a seek by sample position fails, playback lands somewhere other than the requested point, for example back at zero. A seek should reach the exact requested sample whenever the file's start can be reached.

Right now TVorbisInput::Seek clamps the frame and then splits two ways. Below seekFloor_ it raw-seeks to 0 and sets skip_ to frame, so decoding restarts and the leading samples get dropped. Otherwise it calls ov_pcm_seek and returns false if that fails. The stream is then left wherever libvorbis's search stopped. The caller in TAudioDecoder::SeekTo reacts to false by calling Seek(0), so the listener ends up at the start rather than at the target.

A failed granule search is the same situation as being below the floor: positions can't be trusted. So I'll make both cases fall through to the path that decodes from the start. Only a successful ov_pcm_seek above the floor sets skip_ to 0. Everything else raw-seeks to 0 and skips frame samples. Seek then returns false only when ov_raw_seek(0) itself fails. The header comment has to say this, and SeekTo should just call Seek(at) without the fallback. A test should use a file with broken granules and check that the samples after a seek match those from reading on from the start.